When the program starts, the banner and the listener's first report are posted before the main window appears and only reach the log list once the event loop runs. Those rows should be painted in their kinds' colours like any later row, but the current colour test never covers this. It builds a bare log view after the banner is already in the list and checks a fresh repaint of the viewport, not what the screen shows. The test should reproduce the real startup order in the full main window and verify the actual on-screen colour of every row.

Right now rowsArePaintedInTheirKindsColours calls makeLogger, which always calls flushReports, so the banner is already in the message list before anything is built. The test then shows a standalone LogView, logs an error, an info and a verbose line, and calls grabViewport on the list. That renders the viewport anew, and only the last three rows are checked for red, green and the palette's text colour. This is not how the program starts. There the banner and the "IPC listener started" report are queued before the main window is shown and arrive after the event loop begins. Rows that arrive that way, and the pixels actually on screen, are never checked.

A fresh grab of the widget can look right even when the screen does not. It repaints through the current delegate and palette, so if the visible rows went stale or were painted before their colours applied, this kind of test would still pass. That is why I want to read back what the window's screen shows, using window.screen()->grabWindow on the window's winId, instead of asking the list to paint again.

I'll give makeLogger a boolean that defaults to the current behaviour, so every other test still gets the banner flushed in place. This test alone opts out. It then sets showVerbose, posts "IPC listener started" as info, and only then builds and shows a MainWindow. After the window is exposed, a QTRY_COMPARE waits until the message list holds two rows, which shows both queued reports have landed. Then come the same three logged lines. Before looking at any pixels, I check the row texts. Everything after the first row must be exactly the listener line followed by the three logged lines, and the first row must start with "ZANTOR Astrometry ". That way, if the colour check fails, I know it is not a row-order problem. I reach the list through window.content()->logView()->list(). I still need to confirm those accessors exist on MainWindow and its content widget, and add them if they don't.

Mapping rows to screen pixels needs some care. The grab is in device pixels, so each row's visualRect has to be mapped from the viewport into window coordinates and then scaled by devicePixelRatio. I convert the grab to Format_RGB32 so countNear compares a consistent format. I expect five rows with colours green, green, red, green and text: the banner and the listener line as info, then the error, the info and the verbose line. A row passes if more than 5 pixels are within 24 of its own colour and no pixel is within 40 of any other expected colour. I skip an "other" colour that equals the row's own, because green appears more than once.

Painting to the screen is asynchronous, so a single grab could catch a frame that hasn't updated yet. I wrap the whole check in a lambda that returns a joined description such as "row 2 not in #…" for each failing row, and compare it to an empty string with QTRY_COMPARE. The test then retries until the screen settles, and on timeout the message names exactly which rows are off.

What the test should pin down is that every row, including the two that arrived before the window was shown, appears on screen in its kind's colour with no other kind's colour mixed in. If the startup rows currently come out wrong, the fix belongs in the view or window code, probably in how rows inserted before the first show are painted. That still needs a look alongside this test.